In a long emulated capture session, every captured picture holds its own copy of its thumbnail, preview and file bytes, even when many pictures share a shade. Memory keeps growing with each shot. Pictures that would come out identical should share one copy of their image bytes, so the emulator stays small over long runs.

Today makePicture builds a fresh thumbnail and preview with jpegImage for every picture. For a DNG it builds a new dngHead, and for a JPG it builds a new jpegFile, even though the result depends only on the shade and a few options: orientation, bigEndian and pictureSize, plus the model, which is fixed for the object. Each Picture then holds those bytes in m_pictures, so the same data is repeated once per shot. I'll keep a per-capture cache keyed by a string, with a helper that runs the maker only on a miss. QByteArray is implicitly shared, so handing out the cached value costs only a refcount. That is simpler than interning the bytes after they are built, and it also skips the repeated encoding work, except for the DNG head, which is still built before the lookup.

The key has to hold every input. Thumbnail and preview depend only on shade. The DNG head also needs orientation, endianness and pictureSize, and the JPG file needs orientation and endianness, so those go in the shape string. The per-handle tail still comes from withGeneratedTail, so handles stay distinct. A test should show that two pictures of one shade return identical bytes, and that changing an option gives different bytes.